A minimised X window misbehaves in two ways. If its client withdraws it the ICCCM way, by sending an UnmapNotify to the root, nothing happens: the window stays managed and its host stays in the desktop's task bar. If the client moves or resizes it while it is minimised, the request goes straight to the host instead of the host simply staying minimised. What I want: withdrawing an iconic window removes it properly, and a move or resize while minimised takes effect in X at once, with the host appearing at that place when restored, whether by the user or by the client.

Today `dismiss` returns early when `!window.isMapped`. A window the manager made iconic is exactly that: its host is minimised and the manager has unmapped it. So a client cannot withdraw it. The WM_STATE stays Iconic, the window stays in the client list, and the host stays in the task bar. `configureRequested` hands every move or resize straight to `m_hostFrames->setHostContentRect`, even for an iconic window. That is the wrong place for it while the host is minimised, and it probably disturbs the minimised host.

For withdrawal I'm adding an entry point, `iconicWindowWithdrawn`, for the synthetic UnmapNotify sent to the root. Any client can send one of those, so it acts only when the record is current, managed, iconic and not mapped. A window the manager has already hidden is all such an event can hide. `dismiss` itself now accepts an iconic window. It detaches contents only if the window was actually mapped. It clears `isIconic` and any pending place before it emits `windowDismissed`, which now comes after WM_STATE Withdrawn and the client-list update. When the host leaves the minimised state as it is hidden, that must not look like a restore and map the window again. The event dispatch that calls the new entry point still needs wiring and a check.

For geometry, an iconic window keeps the requested place in a new `placeWhenRestored` on the record. X gets the geometry immediately through `fromHost`. `configureRequested` treats the stored place as the current rect, so a second request builds on the first instead of the host's old rect. When the user restores the host, `hostMinimizedChanged` applies the stored place under `isApplyingGeometry`. Because that call can re-enter, it checks `self` and `isCurrent` afterwards, before mapping. When the client restores by mapping, `manage` takes the place into `hostContentRect`. I'm not applying the geometry to the minimised host directly, because the point is that a move is not a request to be seen.

The tests go on a real desktop under openbox. In the first, I minimise the host and wait until both the desktop and the client see it as Iconic and not viewable. Then I send the synthetic unmap and expect WM_STATE Withdrawn and the host gone from `_NET_CLIENT_LIST`. In the second, I move a minimised window, check that the host stays minimised, and check that it comes back at the new place.